The report preview always prints figures the way they are stored in the data files (1234.56). Brazilian readers expect 1.234,56 with R$ before money values. The preview should let the user choose between the two styles, remember the choice across sessions, and redraw the pages when it changes. Reports that are meant to be landscape must also get landscape sheets. Saving a PDF must never overwrite one of the project's input files. Opening a report should also stop silently replacing the clipboard with a chart image.

Today the preview builds its document once per paper choice. `layout_(paper)` renders through `ReportContext{session, date, paper}`, and `printer()->setPageLayout(reports::SheetLayout(paper))` always yields a portrait sheet. `SetPaper` saves the paper, returns early if it matches `doc_.paper`, and otherwise re-renders under a wait cursor and refreshes the `QPrintPreviewWidget`. `OpenReportPreview` also takes a chart `QImage` and puts it on the clipboard as a side effect. Nothing there controls number formatting. `SavePdf` writes to whatever path it is given.

For numbers, I want a second combo in the same toolbar next to the paper combo, with the two choices labelled by example ("1.234,56" and "1234.56"). It is stored in user settings under its own key, like the paper. The reports side now has a `NumberStyle` with name round-tripping, and `ApplyNumberStyle` adds "R$ " to money texts. So the preview only has to pass the style into `ReportContext`. I could keep the style in a member, but the layout lambda is built in `OpenReportPreview` before the dialog exists. Having it read `SavedNumberStyle()` on every render is simpler. The catch is ordering: `SetNumberStyle` must save the new style before re-rendering, or the redraw would use the old one. Its early return compares against the saved value, not the document, because that saved value is what the lambda reads. An unreadable or missing setting falls back to Brazilian through `value_or`, so `findData` always finds an item.

The re-render code from `SetPaper` is now needed twice, so I pull it into a `Relayout(paper)`. The number path calls it with `doc_.paper`. Both paths must pass `doc_.landscape` to `SheetLayout`, in the constructor and in `Relayout`. This relies on the orientation belonging to the rendered document rather than to the user's paper choice. That matches `PaperSize(paper, landscape)` transposing the portrait size. The order matters too: set the page layout only after `doc_` is refreshed.

For the PDF, I check `engine::SaveRefusal(inputs_, path)` first. The preview gets `SetInputs(engine::SessionInputs(session))` next to `SetFolder`. When the refusal is non-empty I show it in a warning under the existing save caption and return false without touching the file. My reading is that this keeps an export from landing on a file the project reads, but I still need to look at `SaveRefusal` to see exactly which paths it refuses. The clipboard copy goes away, along with the `QClipboard` include and the chart parameter. Callers of `OpenReportPreview` must drop that argument, and the other file dropping the `BudgetChart` include is probably one of them.

The header needs `numbers_`, `inputs_`, `SetNumberStyle`, `Relayout` and `SetInputs`. The file also needs whatever declares `SaveRefusal` and `SessionInputs`. `QMessageBox` is probably already included, since `kSavePdfCaption` is already used for errors, but I should confirm that.

Tests should pin down several things:
- A fresh settings store shows "1.234,56" selected, and a stored "ponto" shows "1234.56".
- Activating the other item persists the choice and redraws, so money cells gain "R$ " and column headers stay untouched.
- Re-selecting the current style does nothing.
- Switching paper keeps the number style, and switching numbers keeps the paper.
- A landscape report gives the printer a landscape page layout after both the first render and a relayout.
- `SavePdf` aimed at a session input returns false, shows the refusal, and leaves that file byte-for-byte unchanged.
- Opening a preview no longer alters the clipboard.